The table cache can serve stale contents when a file is edited without its size changing and within the file system's timestamp resolution, because size, modification time and inode stay the same. Lookups should pick up such edits while still avoiding rereads of settled files.

Today each cache entry records size, modification time (seconds and nanoseconds), inode and device, and a lookup trusts the cached TableFile whenever those match. On a file system with coarse timestamps, a rewrite of equal length inside the same tick leaves every one of those fields identical, so the stale parse is returned. I could drop caching for such files altogether, but that throws away the benefit for files that are merely new. Instead I mark an entry as recent when its modification time was too close to the time it was read. For recent entries, every lookup reads the bytes again and compares them with what was cached. Only a mismatch triggers tokenising again. Once the time has moved far enough past the modification time, the status check alone is trusted again.

I default the flag to true so that a freshly built entry is never trusted prematurely. The `reads` counter now counts tokenisations rather than disk reads, so its comment must say so. The lookup code still needs updating to do the byte comparison and to clear the flag. Tests should pin down several cases. A same-size edit within the window must be picked up. An unchanged recent file must not increase `reads`. An old file must not be read again at all.